Paths held as UTF-8 strings, such as the master-model file named in the feed-control channel settings, are handed straight to the filesystem. On a system whose native path encoding is not UTF-8, names with non-ASCII characters can then be misread. A model that really exists would be reported as missing, and the run would go ahead without it. Every path check should find such files.

In `Optimize`, the master-model file name comes from `FeedControl().channels[1].masterModelFile` as a `std::string`. It goes directly into `std::filesystem::is_regular_file`, which builds a `path` from a narrow string in the system's narrow encoding, not as UTF-8. For a name with non-ASCII characters, that can point at a different path or at none at all. The warning "does not exist; the run goes without the model" then appears for a file that is actually there. My fix is to pass the string through `NativePath` from platform/system_paths.h, as the NC loader, manual search, template install and reader code are being switched to do. Building the path inline in this one place would leave the conversion scattered across files.

The warning text keeps printing the original UTF-8 `model` string, so what the user sees is unchanged. An empty model still skips the check. A test should name a master-model file with non-ASCII characters, create it, and check that no warning appears. A missing file with such a name should still draw the warning.